When a run file is replayed, a number too large for a double is accepted as infinity. This happens with recorded macro values, dialog values and numbers read by key from an entry. The infinite value then ends up in the drawing as text that no reader can take back. Out-of-range numbers should be rejected as "not a number" in the same way as malformed text.

Today every numeric read during replay calls ParseNumber on the trimmed text directly. That happens in the key-based Number helper, in the macro Value loop of ReplayMacroEntry, and in the recorded dialog values in FromRunFile. ParseNumber apparently accepts something like 1e400 and yields an infinite double. The value passes as valid and is written out later as text that won't read back. The problem is shared by all three call sites, so I want one place that decides what counts as a number from a run file. I'll add a static member on runYaml that trims the text, parses it, and rejects a result that is not finite. Other files can reach it through the class, and it leaves `value` untouched on failure, as the header comment will promise. Keeping ParseNumber itself unchanged avoids altering its other callers, which I haven't audited.

There is a related gap on the writing side. GeneralNumberText near the largest double can round up to a text that parses as infinity. When the decimal fails to read back as finite, I'll round its last digit down and strip trailing zeros. Tests should cover max() and its negative at every precision from 1 to 17, and check that the result reads back finite. A reader test for an overflowing text failing would also be worth having.